The drift loop's test covers only packets that arrive late, where the fill dips for a block. It does not cover the other disturbance a busy machine causes: the device's block coming late, after the next cycle's packets have already arrived. That raises a single reading by a whole cycle. The loop is being changed to read the fill in a way meant to ignore both kinds of outlier. We need a test case showing it still locks within 20 ppm and holds the fill within 2 ms when device blocks come late during busy spells, alongside late packets and a 300 ppm clock swing.

Right now `simulate` feeds the loop `(written - consumed) / rate - target` on every cycle. `lateChance` and `split` only decide when packets land in `written`, so every disturbance in the test pushes the fill down. The loop used to take the highest value over a short envelope span, because a late packet only dips the fill. It now reads the upper third of each bin's block fills, and the comment says this is for both cases: packets late by a cycle lower some blocks, and device cycles late raise a few. Nothing in the test makes a reading run high, so the half of that reasoning about upward outliers goes untested. An envelope of maxima would probably have broken on exactly that.

I'll give `simulate` a `lateDeviceChance` parameter that defaults to 0, so the existing cases see no late device blocks. When it fires, the loop sees `written` plus one cycle, since the device read after the next cycle's packets came in. `consumed` still advances by the loop's own deviation, as before. Real late device blocks bunch up when the machine is busy, so I'll model busy spells as the first 2 s of every 6, using `fmod` of the block time. Inside a spell the chance is three times the nominal value; outside it is zero. The draw uses the same `chance`/`random` engine, which means the random sequence shifts. That shouldn't matter for a statistical bound, but the fixed seed 7 keeps the run deterministic.

The new case swings from 300 ppm fast to 300 ppm slow, each for 60 s, with host block 16, packets late 3 % of the time, and device blocks late 9 % in busy spells. The `Case` struct gets the field with a default of 0, and the loop over cases passes it through. The test should pin that the existing per-segment ppm and fill bounds still hold with both kinds of outlier present.